The exchange log and the diagnostics trends only show request/reply exchanges. When a technician reads a recording or a chart afterwards, nothing shows when the port was opened, closed or lost, when someone reset the diagnostic counters, or when a message box held the exchange up. Those line events should appear as rows in the log and as marks on the trends, and must not be counted as exchanges.

Today frmSerial forwards every record from the CycleRunner's exchanged signal to ExchangeLogModel::append and to LineStats::add, and nothing else reaches either of them. Gaps in the data, such as a lost port, a reset or a box pausing the runner, look like silence with no explanation. ExchangeRecord can already carry an event flag, so I put each line event into a record of its own with event set, the time in sentAt and the text in meaning. I send it on a separate lineEvent signal rather than through exchanged, so nothing that treats exchanged as "a request was made" gets confused. In the constructor I connect lineEvent to the same two slots as exchanged. It is probably up to LineStats::add to turn an event into a trend mark and not a counted request, and that is worth checking.

The counter reset happens inside DiagnosticsWindow, so that window needs a countersReset signal, emitted after stats_.reset(). Because the window is created lazily in showDiagnostics, I connect it there, with a lambda that calls noteEvent. The order of the reset and the note matters: the event must survive the reset, so the test should expect zero requests but all five marks. The test should also pin down the exact texts and order of the events: open, box hold, reset, lost, closed.